When a profile is merged, a parameter tag found by its DMX channel gets its short label and home value from the model. Where these attributes land depends on the input: missing ones are put first, but existing ones stay in the input's position. Merged tags should always start with short label, then home value, then the input's other attributes in input order, so output is consistent.

In `paramXMLElement`, once `entry` is found by channel (never for a param named "Intensity"), the code puts the model's `short_label` and `home_value` first only when the input lacks that attribute. When the input has it, the value goes out where the input had it, through `modelOrInput`, which probably takes the model's value when present and the input's otherwise. So one parameter can produce two layouts. A Pan tag with `short_label` after `param_name` and `home_value` last keeps that order. An input lacking those attributes gets them at the front. I want one layout: label, then home value, then everything else.

I'll look up both input attributes with `platform::findAttribute` before the loop. For each one I write the model's value if present, otherwise the input's. In the loop I skip those two keys when `entry` is set. With no `entry`, the loop is untouched, so unmatched tags, including the Intensity one, keep their exact order. An attribute absent from both model and input is still omitted. The merge test's expectations must change. Pan should become short_label "PP", home_value "7", then param_name, dmx_channel, bits. Iris should start with its short_label. The Intensity param should keep its original order.